Running tallyhawk with --help or -h does nothing useful today. Only --version is answered without a display; any other argument goes straight into the Qt application, which needs a display. Users and packaging checks should get a short usage text on standard output, with exit code 0, even where no display exists. The text lists the data folder, download interval and start-hidden options. Separately, the desktop file name the program reports (also used in notification hints) should become the reverse-DNS id com.quillmarch.Tallyhawk instead of plain "tallyhawk".

Today main ignores SIGXFSZ and then answers exactly one argument before building QApplication: when argc is 2 and the argument is "--version", it prints the release version and returns. Everything else, including a plain --help, reaches QApplication, which needs a display. Then the program parses --data-dir, --download-interval and the m arguments. So there is no way to learn the options from the command line, and on a headless machine asking for help would not work at all. I'll add a second early check of the same shape. If argc is 2 and the argument is "--help" or "-h", the program prints the usage and returns 0, still before QApplication. I'll put the text in a small PrintUsage function in an anonymous namespace. That keeps main readable. The usage mentions the $TALLYHAWK_HOME / $XDG_DATA_HOME default for the data folder and the 180-second default interval, which I should keep in line with the real parsing. Help mixed with other arguments falls through to normal startup, as --version already does. The comment above main and the "needs no display" comment should now cover both cases.

The desktop file name becomes com.quillmarch.Tallyhawk. That has to be consistent everywhere. The other program's main sets the same name. DesktopNotifier's desktop-entry hint has to match, or notification servers will not link alerts to the app. The installed .desktop file and any icon or metainfo names probably need renaming too; that still needs a look.

For tests, I'll turn the existing headless --version test into a helper. It runs the program with DISPLAY and WAYLAND_DISPLAY removed, checks normal exit with code 0, and returns stdout. I'll use it for --version and for both --help and -h, checking that the output starts with the Usage line.